The home screenshot test only captures the top of the home screen, so the rails further down are never checked in either state: with programme lines and without them. Add a capture of those lower rails, at the usual sizes, so regressions there show up in review.

Right now HomeWithAndWithoutHomeData opens the Home route, shoots "home", and then resets the engine and app. It reloads with tv/home answering 503 to get the no-home-data case. The single shot only shows what fits at the top of the viewport. Rails lower in the list, including the ones with programme lines, go unseen.

I'll look up the rails view by its object name, "homeRails", and assert that it exists. If the name drifts, the test should fail loudly instead of quietly capturing the top again. Then I'll call positionViewAtEnd on it through QMetaObject::invokeMethod, since it is a QML ListView method and not a C++ property. After that I'll shoot with shootSizes under "home-rails", passing false and a 1500ms wait so delegates and pictures settle. I still need to check what that boolean does. The QML list needs the objectName set, which probably requires a matching edit in the home screen file. This also needs the QQuickItem include.